The spray settings dialog exposes its two spin boxes as public members, so tests reach into the dialog's internals. Its limits of 900 points and 500 radius live only in the dialog, so a hand-edited settings file can feed the spray tool values the dialog could never produce. The dialog's fields should be private, and stored spray settings should be held to the same limits the dialog offers.

Today TFrmSetSpray declares RdtPointNum and RdtRadium as public QSpinBox pointers, and its MaxPointCount of 900 and MaxRadius of 500 are defined on the dialog class itself. SetValues clamps incoming options into those bounds, but only the dialog does this. ReadSprayOption reads the record from settings and passes it on unchecked, so an out-of-range number in the file reaches the tool. The limits belong to TSprayOption, so I move them there and have the dialog's constants refer to them. That way settings reading can clamp to them as well without depending on a UI class. I do not want a second copy of the numbers.

In the dialog source I rename the members to m_pointCount and m_radius and make them private. I keep the object names "RdtPointNum" and "RdtRadium" passed to numberBox. That lets the spray dialog test find the boxes with findChild, and it must now assert they are non-null before typing into them. The same tidy-up applies to the other dialogs that expose widgets, such as the library name dialog and the explorer. A test should pin down that reading a settings file with zero or huge values yields values clamped to 1 and the maxima.